Writing a new store onto a medium must never wipe out a store that is already there. When a new store is requested, leftover pieces of a store from a writer that stopped partway are meant to be replaced. Today, though, any file whose presence the medium cannot confirm is treated as missing. If a token driver cannot say whether, for example, the KEK is there, a complete existing store is taken for a remnant and overwritten. A new-store write should replace files only when the medium clearly says which files are present and which are absent. Any uncertainty should be reported as an existing store.

The new-store check is `media_store_present`. It walks the master key, mask and KEK paths and returns true only when `IsMediaPathPresent` gives exactly 1 for every one of them. Anything else makes it return false. That includes a path that could not be built and a medium that could not answer. `PSE_CTX_default_write` then goes ahead and writes the new store. This is right for a real remnant, where some files are there and others are absent. But a failed question looks the same as an absent file. So a whole store on a token whose driver stumbles on one file is overwritten, and its old password no longer opens anything.

I need each file to be one of three things: there, absent, or unknown. From those I can tell nothing apart from a remnant, a whole store, and an unknown state. For a disk path I use `lstat`, counting only `ENOENT` as absent and any other error as unknown. For a token I go through the `BIO_media_driver` for the path's kind. If the driver lacks `token_present` or `exists`, or the token is not answered as present, I call the file unknown. I accept 1 or 0 from `exists` and treat every other value as unknown. `media_store_found` stops at the first unknown file. Otherwise it counts the files that are there: none means nothing, all three mean whole, and anything in between is a remnant. The write refuses with `CADB_R_KEY_STORE_EXISTS` for both whole and unknown. The caller then moves on to opening the store, and the open settles whether a store is really there. I prefer this over retrying or guessing, because refusing costs one failed write while a wrong guess costs the store.

This only works if drivers actually separate "not there" from "can't tell". Some `exists` implementations probably return a plain boolean, and those need a look so that a failed session or listing gives -1 rather than 0. A remnant can only be declared safely when the check runs under the device lock that every writer holds. So `MediaLock::acquire` probably also has to refuse when a device on a covered medium cannot be named, instead of quietly running without a lock. The existing test where a dead writer's remnant is replaced by a new store must still pass.

The test should write a whole store on a token, then swap in a copy of the registered driver whose `exists` returns -1 for the KEK path only. It should then attempt a second new-store write under a different password. I expect the write to return 0, the error to report the store as already there, and the first password to still open the first store with the same fingerprint. The real driver must be put back whatever the outcome.